A page's calls into the host are not limited at the page end today. The bridge script sends whatever it is given. Arguments of any size, raw bytes of any size, and arguments nested to any depth all go straight onto the message channel. The host checks depth, and is now getting a payload cap, but a deeply nested message can still reach the engine's transport, which recurses once per level. The page's own bridge should refuse such calls up front, using the same limits and the same error wording as the host. Callers then see consistent errors, and oversized or over-deep messages never leave the page.

Right now `invoke()` in the injected script builds the message in one of a few ways. Raw bytes come from a Uint8Array or an ArrayBuffer and are encoded. A string is passed as is. Anything else goes through `JSON.stringify`, and undefined becomes '{}'. Nothing checks size or depth. The host already checks depth with `json_depth_within`, and the payload cap is moving to shared constants in text.hpp as `kMaxArgsDepth` and `kMaxPagePayload`. The page script should read those same constants rather than its own copies. So `bridge_script` has to fill in more markers than `__LABEL__`. I'll turn the single replace into a small table of marks and values, filled with `std::to_string` of the two constants.

Checking inside `invoke()` alone is not enough. A page can call `channel.postMessage` directly with a deeply nested object, and the engine's transport recurses on it before the host's check ever runs. So I'll redefine `postMessage` on the channel's prototype as non-writable and non-configurable. The new version measures the message and rejects it if it is too deep, and otherwise calls the original. Some engine builds may refuse the redefinition. In that case I catch the error and rely on the checks in `invoke()`, which still cover the shell's own calls.

The depth test on values has to be a loop, not a recursion, because recursing on a deeply nested value is exactly the failure I'm guarding against. It also has to cope with cycles. I'll keep a Map from each node to the deepest level at which it has been seen. A node is only revisited when it is reached deeper than before, so a cycle keeps pushing deeper until it passes the limit and returns false. For string arguments I need a separate text scanner that counts the same way the host does. It skips string contents, treats a backslash as escaping the next character, and never lets the depth drop below zero on a stray closer.

Now the edge cases. `JSON.stringify` returns undefined for a function or a symbol, and I'll fall back to '{}' for those. The size check uses `text.length` in UTF-16 units. That is a lower bound on the UTF-8 byte count, so anything it refuses, the host would refuse too. For arguments, I check the value's depth before stringifying, so that stringify never recurses too far, and I check the text afterwards because strings arrive already as text. A lone surrogate cannot be encoded as UTF-8. I'll map it to U+FFFD with `toWellFormed` where that exists, which matches how the host's `read_page_json` repairs an escaped lone surrogate. For raw bytes, the length is checked before encoding.

The error text must match the host's `errors::invalid_args` form exactly: "invalid args `key` for command `name`: why", ending in "larger than 16 MiB". So I'll derive the MiB text by dividing the cap by 1048576. On the host side `page_body` already produces the same phrases. Throwing the error string inside the existing try means it comes back as a rejected promise through `reason()`.

For tests, the host helpers are covered by the PageBody and PageJson tests. The script would need a run inside a web view. It should check that arguments one level past the limit are refused with the host's wording, that a cyclic object is rejected rather than hanging, that a direct `postMessage` of a deep object rejects, and that arguments exactly at the cap still go through.